The error-log report tests fail when the suite runs against a PostgreSQL server instead of the SQLite file. They insert into and sort TabErrLog by the quoted columns "Date" and "Time". On the server those columns exist only in lower case, so the inserts and the ORDER BY refer to columns that are not there. The same report tests should pass on both engines, and the SQLite runs should keep working as before.

These report tests write TabErrLog rows with a hand-written INSERT that quotes "Date" and "Time". One of them also sorts the rows with ORDER BY "Date" DESC, "Time" DESC. Quoted identifiers keep their exact spelling. Once the schema folds column names to lower case on a server, "Date" no longer matches the column there. That breaks the long-description test and the test that shows the access log and then the error log. The other columns, ErrNo, ErrDesc, SubName and Terminal, are unquoted, so the server folds them to lower case and SQLite matches them without regard to case, and they need no change.

The plain fix is to quote the lower-case spelling, "date" and "time", in these statements. On the server that is the real column name. On SQLite, identifiers match without regard to case, so "date" still finds the existing "Date" column, and files made earlier keep working. I could drop the quotes, but Date and Time are awkward as bare identifiers in SQL, so I keep them quoted and change only the case. The same spelling has to change everywhere else the error log is written or queried: the row writer behind SaveErrLog, the errRow helper, and the failure-view tests. Any other raw SQL that quotes these two columns probably needs checking too.

The reading side is unaffected here. These tests select * and pass the rows to bindLog. Whether the report boxes look up fields by "Date" or "date" depends on whether Db::Row lookups ignore case, and that still needs a look. Run on both engines, the existing assertions on the rendered PDF text should pass without change.